The benchmark file no longer builds. The data layer now reports failures as return values rather than through its old interface: connections are opened through a factory, and runQuery returns an Expected. BM_Connect and BM_PlainSelect need to compile and measure the same work as before, and a failure should stop the run loudly rather than be silently ignored.

Right now BM_Connect and BM_PlainSelect build a data::Connection straight from the engine's connection string. BM_PlainSelect then treats the result of data::runQuery as a plain QueryResult. Both patterns no longer fit the data layer. runQuery now returns Expected<QueryResult>, and the connection is opened through data::Connection::open, which also yields an Expected. The test site helpers are being updated the same way, and the data layer itself now passes failures back as return values.

In a benchmark there is nothing useful to do with an error except stop, so I call .value() on both the open and the query, as the test helpers do. A broken engine should not be timed as if it worked. It would be wrong to drop the error and time an empty result. I still need to check what .value() does on failure. It probably throws or aborts. Either way the benchmark no longer carries on after a failure, and the loop bodies stay the same size.